Converting a large model is slow because its shaded mesh is built in one pass over every object, and the primitives are then cut from that single mesh. I want the mesh built one object at a time, so the objects can be shaded on several threads. The file written must be exactly the file the whole-mesh path writes, for any thread count. Models whose objects cannot be separated cleanly must still convert correctly. This matters because most real models have many objects, and conversion time grows with model size.

Today, BuildShadedMesh(model) makes one SShadedMesh for the whole model. It holds positions, normals, optional texture coordinates, indices, and batches tagged with nMaterial and nObject. The converter then pulls each object's batches out of that mesh with CollectPrimitive. Smoothing is done by CSmoothNormals, which reads every face's mask, joins equal positions within each object's run of vertices, and sums face normals around them. All of that runs over the full model, so nothing can be split across threads. Splitting means shading can be asked for over a range of faces and a range of vertices. CSmoothNormals will take nFirstFace, nFirstVertex and nEndVertex, and index its tables relative to nFirstVertex.

The catch is that faces store indices into the model's single vertex array. A face in one object can name a vertex that belongs to the next object. Such a face shares vertices, and so smoothing and numbering, with the other object's faces. Building each object alone would then differ from the whole. I will not try to patch shared vertices across parts. The builder will offer parts only when every object's faces keep within its own vertex range, and will otherwise leave Parts() empty so that only Whole() is used. A second constructor argument set to false also forces whole-only. That gives a simple, checkable rule and a fallback that is correct by construction.

There are a few edge cases. A face pointing past the end of the vertex array is already dropped from drawing, while its material stays. In the third test object, the face whose corner is 9 must leave just 3 indices. Smoothing per range must decide "smoothed or faceted" only from the masks of its own faces. Otherwise a faceted object next to a smoothed one would be treated differently alone than in the whole, so the any_of check moves to the range's slice of masks. Texture coordinates exist only for mapped vertices, meaning those whose index is below the texcoord count, and that has to hold per part too.

The equivalence has to be exact, not approximate, because the converter test compares GLB bytes. A part's mesh must have the same batches as the whole mesh's batches for that object, in the same order and with matching nMaterial, nObject and nCount. Its vertices must be numbered in the order the whole first uses them. Positions, normals and texcoords must match bit for bit, so I compare them with memcmp rather than equality. That also keeps -0 and any odd values honest. Part meshes carry no materials, and their index counts must add up to the whole's.

The shared helper ExpectPartsAreTheirShareOfTheWhole builds a map from whole vertex numbers to part numbers with try_emplace, and asserts that each new number is the next one. The synthetic ThreeObjects model covers two materials with texture and smoothing, a faceted object, and an out-of-range face. Its nReach variant makes the first object reach into the second, which must leave Parts() empty while Whole() still gives 18 indices. I also check that Whole() equals BuildShadedMesh(model).

Finally, I run the helper over every real model found in the system folders, expecting at least 10 files and at least 3 that actually split. On the converter side, a test writes each real model with SConvertOptions of two threads, one thread, and whole mode, and expects identical GLB bytes each time. CollectPrimitive will reuse its buffers and record bounds so that per-part work stays cheap.